Several source files no longer match the project's formatting rules. Some lines run past the agreed line width, some calls and declarations are wrapped at an older, narrower width, trailing comments are misaligned and includes are out of order. Running the formatter over the tree produces a large churn of unrelated edits, which muddies reviews. The whole tree should match the formatter's output so future diffs only show real changes, with no change in behaviour.

In the fleet-file code, a few lines are longer than the others around them: the check in SectionsAndKeys that records a key when an '=' sits past the first character, the thrown message in ParseFleetText that rejects a clear Password key, and the existence check at the top of ReadFleetFile. Elsewhere the opposite happens: signatures such as IniFile::ReadString, DefaultProgramHome or ProgramDocBase are split over two lines even though they fit within what looks like a wider limit now, probably because the formatter settings changed and the tree was never reformatted. I reformat by running the formatter rather than hand-editing, so the results are whatever it decides, including its choice to break the password message after "where +" and to sort string before string_view in an include list.

Nothing here should change meaning. The conditions keep the same comparisons (eq != npos and eq > 0, the exists check), the error texts are the same concatenated strings, and the split string literal still joins into the same message. The risk is only in accidentally touching logic while reflowing, so I stay with pure whitespace and ordering. No new test is needed; the existing parser tests, for example the one expecting the clear-password error text, should still pass unchanged, and a format check should report the tree clean.